The cut files we export for a board's parts have two problems. First, they list each part's outline before its holes and any wheels inside it, so a laser or plotter that follows the file order can free a piece before its inner cuts are done. The loose piece can shift and the remaining cuts land in the wrong place. Second, the cut and engrave colours are fixed at red and blue, but some cutter drivers expect other colours. Both the DXF and SVG files should list paths innermost first and use the colours from the user's cutter profile.

Today CutBoardDxf loops over board.parts and writes each part's contours, then its circles, as the parts come. That puts a part's outer contour before its holes, and a wheel that sits in another part's cut-out may come after that cut-out. Cutter software follows the file's order, so that order is the problem. The layer colours are also hardwired, with DL_Codes::red for CUT and DL_Codes::blue for ENGRAVE, and the SVG writer has its own red and blue constants. Nothing lets a user match what their driver expects.

The order should be worked out once and shared by both writers, not rebuilt in each. CuttingOrder(board) takes every contour and circle across all parts, finds each one's nesting depth, and stable-sorts deepest first. Working across all parts rather than per part matters, because a wheel inside another part's cut-out must come before that cut-out, and sorting within one part can't see that. The stable sort keeps the order the paths were gathered in among paths of equal depth (every contour in part order, then every circle in part order), so files for boards with no nesting list every contour before any circle rather than coming out in the same order as now. The result is a list of CutPath, each pointing at either a contour or a circle. In the DXF writer I check contour first and otherwise dereference circle. The pointers point into the board, so the board has to outlive the loop, which it does here since the loop sits inside the function that gets the board by reference. The text entities stay in a separate pass over board.parts. Engraving is not a cut, so its order does not matter.

For colour, CutBoardDxf takes a CutProfile and sets the CUT and ENGRAVE layers' colours through DxfColourIndex. Entities stay BYLAYER, so only the layer table changes. The profile parameter defaults to {} in the header, so existing callers keep the usual colours. WriteCutFiles also needs to take the profile and pass it on, and the SVG writer has to use the same colours and describe non-default ones in its description. I still need to check how DxfColourIndex maps an arbitrary QColor to a DXF index and what it does with colours that are not in the palette.

Tests should check that a part with a hole writes the hole's polyline before the outline. They should also check that a wheel nested in another part's cut-out comes before that cut-out, and that same-depth paths keep their part order. A default profile should give layer colours matching the old red and blue output, and a custom profile should show its colours in the layer table.